When the program starts, the first screen opens without any preparation. Its button captions, including the large ones, are first rasterised during the first paint. That puts text drawing on the critical path and holds the first window off the display. Screens that are prepared ahead already avoid this cost. The first screen, and any other screen that opens unprepared, should have its captions drawn while its window is still being made. That way the first paint only copies finished work. Prepared screens should not repeat this work.

The designed button style's drawItemText currently tries three things in order: a caption image made ahead of time, then large glyph images, then QProxyStyle::drawItemText. Nothing helps a screen that opens unprepared. The plan is to draw its captions on a second thread while the window is made. The paint then asks a shared helper, draw_caption_ahead, whether the text at that painter, rect, flags, palette and role is already drawn. The helper gets the style and a hint about how the caption would otherwise be drawn. A button's own caption (caption_owner set and a role other than NoRole) is painter text, here or in its caption image. Other text, such as the etch of a disabled caption, may come from large glyph images. A mismatch in that hint would give a result that differs from what the normal path paints. The large-text style needs the same check with LargeGlyphImages.

The helper probably has to test that the painter sits on whole device pixels, as the caption image path already does. So whole_pixel_placement moves out of the anonymous namespace and gets a declaration in the header. Because huge glyphs will now be rasterised off the GUI thread, the glyph cache needs a lock and the drawn count must be atomic.

The navigator should start the work only when the screen has no preparation (prepared_.count(id) == 0). It should drop the results after first paint, alongside clear_button_images. A test should check three things. The count of captions taken ahead rises for the cover screen. It stays unchanged for a prepared drill. It rises again for an unprepared score screen.